When the command line starts a launch ("go"), a broken game archive is quietly left out: its levels just show up as "not installed" and nothing says why. The check command already prints a warning for each such archive. The launch path should warn the same way, so users can tell a damaged archive from a level that is truly missing.

Right now checkCommand and the launch preparation in the shell launch path each build their own levels::GameLevels from quake2Dir and levelRules(findGameEngine(quake2Dir, servType)). Only checkCommand then goes through game.problems() and prints "warning: " for each one. The launch copy skips that step. So when an archive is broken during a launch, the refusal lists its levels as missing and gives no cause. The two copies have already drifted apart, and that drift is the bug.

Adding the warning loop to the launch code would fix the symptom but leave two copies that can drift again. I would rather declare one launchLevels(inst, profile) in the header next to loadProfile. It builds the GameLevels by the engine's rules, prints the warnings and returns the result. Both callers then use it. The header only needs a forward declaration of levels::GameLevels. The launch file no longer needs EngineFinder.h. A test should feed in a corrupt archive and check that go prints the warning and then refuses with its levels counted as missing.